A configuration that serves pack files from memory needs a single index listing every pack file by name and size. Datakit has no way to produce one today, so such a setup cannot be built from the tools. It should write a compact, little-endian index the game can read.

Datakit already has helpers next to partsOfAtMost and packArchiveEntries for splitting and naming pack parts, but nothing that describes the set of pack files as a whole. For serving packs from memory, the game needs to know each file's name and size up front. I want a plain format: a u32 count, then for each file a u32 name length, the raw name bytes, and a u32 size, all little-endian. The name is stored as listed, without the leading '/' used at lookup time, so callers must strip it themselves.

I'll add a small PackIndexEntry holding a std::string name and a u32 size, which means the header needs <string>. The writer builds everything with the existing ByteWriter and its u32 and bytes calls. It casts the file count and name lengths to u32 and does not check for overflow, which is fine given realistic sizes. A test should pin the exact bytes for a couple of entries, including an empty list (just a zero count) and an empty name.